A page can currently save files through the browser without anyone asking for them. A frame from another site can drop a file into Downloads with no click at all, and one click can set off dozens of downloads with no question. The download strip also has to stay usable when it fills: cancelling a running transfer must stop it and leave no partial file, and a long list of rows must not make the window taller. Downloads should only go ahead when the user did something to cause them. A burst should ask once, and these behaviours need end-to-end coverage.

Today the session's download handling takes the network session, a target folder and a reporting callback, and that is all it knows. Any download the engine starts is written to the folder: under a temporary name first, then its final name once it completes. Nothing connects a download to a user action. So a script in a cross-site frame that clicks an anchor to a blob still ends up with a file on disk. A loop of synthetic anchor clicks produces as many files as the engine lets through, and never asks.

The fix I am going with ties each download to a permit: the user action it counts against, looked up by address. A download with no permit is cancelled before it writes anything. The first download of an action goes ahead. Further ones from the same action wait on a single question, and its answer holds for the rest of the burst. Asking once per burst, rather than once per file, keeps a legitimate "export all" usable. The handler also needs a window to put that question over, so its constructor gains a permit callback and a window getter, and whoever builds it must supply both. Asking on every file would be the obvious alternative, but it would bury the user in dialogs. Blocking everything after the first file would break real multi-file pages.

The downloads test file needs three new end-to-end tests with real clicks. The first covers cancel. The server route stalls after the first 200000 bytes of a one-megabyte body, so the transfer stays running. The test waits until the folder has an entry (the temporary file), clicks the strip's mapped "Cancel" button, and waits for "Cancelled export.bin". It then expects the folder to end up empty and the front end to stay where it was.

The second test covers the burst. It schedules forty anchor clicks 300 ms apart, then reports done. After the first "Saved part-0.txt" it waits for the "Download several files?" dialog and answers "Download all". One edge case matters here: the engine drops a download that starts while the previous one is still waiting for its server, much as it replaces a navigation. So I cannot expect forty files. The test instead waits until the number of folder entries and the strip's row count both equal the server's count of requests to "/part", with a 60-second wait for the report and 30 seconds for that condition. To be sure the strip really overflows, it requires at least 20 rows. While waiting it keeps polling for question windows, so that it can assert only one was ever shown. It also asserts that the window height is unchanged and that the strip is at most its height cap plus 16.

The third test covers a frame from another site that auto-clicks a blob download of "run.sh" and then fetches its own report path. The report tells the test the attempt really happened before it moves on. A real click on the front end's link must then still save "letter.pdf". The folder should hold exactly that one file, and the strip should show one row.

The dialog button helper probably comes from the permission dialog driver header, so the file needs that include. Other parts of the project still need a look: where permits are granted from clicks, the refused-window row, and the hand-off tests that share the strip. I will capture screenshots at each key state so the strip and the question can be checked by eye.